The text box's drag-enter and drag-move handlers each repeat the same decision about whether a file drag may land: accept only when it carries exactly one local file, otherwise ignore it. Keep that one rule in a single place so the two handlers cannot drift apart, with no change in behaviour.

Today `TextBox::dragEnterEvent` and `TextBox::dragMoveEvent` first fall back to the `QLineEdit` base handler when `m_fileDrops` is off. Otherwise each asks `DroppedLocalFile` for the mime data, ignores the event if that comes back empty, and calls `acceptProposedAction` if not. That is two identical copies of the rule, and a later fix to one could miss the other. `QDragEnterEvent` derives from `QDragMoveEvent`, so one anonymous-namespace helper taking a `QDragMoveEvent*` covers both handlers with no template or overload. It should sit after `DroppedLocalFile`, inside the same namespace. A short comment should say why enter and move share it.

The `m_fileDrops` early return stays in each handler, so the base-class path is unchanged. `dropEvent` is not touched. A test should check that both enter and move are accepted for one local file, and ignored for no URLs, a non-local URL, or more than one URL. That last case assumes `DroppedLocalFile` returns empty for several URLs, which I should confirm. It should also check that with file drops off, the base behaviour remains.